When a Rename run is under way, it renames each file by its full path. If a folder on that path changes while the run is going, renames can land in a folder other than the one the files were added from. The folder might be moved away and replaced by a link, or a link in the given path might be re-pointed. Files could then be renamed or shuffled somewhere the user never chose. Every rename should stay in the very folder the worklist was made from. A folder that is no longer that folder should have its items refused, and the user should be told once, not once per file.

Today every rename in the run goes through m_platform.renameFile with two whole paths. That covers renameOnce, moveToTemporary, moveFromTemporary, putBack and the cycle unwinding in windUp. Each call resolves the folder part of the path again. Nothing ties the rename to the folder the worklist was built from. Between the worklist being made and the run, or between two renames in one run, the folder can be moved and another folder or a link put in its place. The next rename then acts on other files. The worklist already guards single files through expectedIds, but nothing guards the folder.

The platform now offers openFolder, renameInFolder and closeFolder. openFolder does not follow a link in the last part and returns the opened folder's FolderIdentity. I'll route every rename through a private RenameRun::renameInFolder(i, from, to) that takes bare names. It opens the item's folder once, at its first rename, and keeps the handle in m_openFolders. It compares the identity with m_work.folderIds, which the worklist fills. A mismatch becomes an ESTALE failure explaining that the folder was moved, replaced or made a link. If openFolder fails with ENOTDIR or ELOOP, a link sits where the folder was, and I treat that the same way. Any other open failure is recorded with its own text plus a note that no file in that folder is renamed. A folder missing from the table is taken as it is when opened, as the header comment says. Re-checking identity before every rename would cost a stat per file. A held handle is better because it cannot drift at all.

A failed folder must fail every item in it, but asking the user about each one would be noise. So the entry keeps its failure and a reported flag. renameInFolder sets m_failureReported when the failure was already reported, and askCancelAfterRename then returns false without asking. Calls that refuse for other reasons, and journal failures, keep plain askCancel. In moveFromTemporary, putBack renames again and would overwrite the flag, so I save it and restore it around that call.

Handles are limited: once kFoldersOpen, which is 64, are open, I close all open ones and let later renames reopen and re-check. closeFolders must keep the entries that hold a failure. Otherwise a bad folder would be reopened and reported again. The destructor closes whatever remains. Paths still need converting to names, so I add a small nameIn helper that strips the item's folder prefix from fullPaths. In windUp, both ends of a cycle move are taken through nameIn. The case-only EEXIST path still compares full paths with sameEntry, which is fine because it only reads.

Beyond this file, the header gains the declarations and the OpenFolder struct. The platform gains the new virtuals. The fake platform needs FolderIdentity and OpenFolder failure points, and its renameInFolder has to count and hook like RenameFile so existing tests keep their meaning. Whoever builds the worklist must fill folderIds. That still needs a look, because leaving it null means no identity check.

Tests should create two folders with the same names and run a rename while the folder changes underneath. One case flips a link in the given path at every rename. Another moves the folder away and puts a link to the other folder in its place. Afterwards the snapshot of both folders must show no file lost and none moved between them. Fake-platform tests should also pin down three things: a changed or linked folder asks the user only once, the other items in it are marked as errors, and the 64-handle recycling re-checks a folder on reopen.